The check command's source still carries a leftover include and passes a boolean argument to the text-lint call that no longer changes anything. Tidy this up so the command reads cleanly, while keeping its output on standard error and as JSON exactly as it is now.

RunCheck gets its diagnostics by calling LintText(invocation, false, result). It then stable-sorts them by place, so diagnostics without a place come first, then file order, and among equals the library's own order holds. The false argument probably selected a mode that this command never used. If LintText's signature is reduced to the invocation and the result out-parameter, this call has to follow. The json_writer.h include also looks unused: PrintJson probably builds its output through another header. I still need to confirm that by building the file, because text_output.h or another include may pull in what it needs.

I am dropping the parameter rather than keeping a default value. A flag that no caller sets to true only hides a dead code path. Any other callers of LintText need the same edit, so I need to search the project for them. A test should run the check command in both plain and JSON output and confirm that the diagnostics, their order and the result code are unchanged.